The queue module exports a count of characters held in memory that the file could not take yet, but nothing appears to need it any more. It widens the interface for no gain. It should be dropped. The format comment also has an overlong line that should be rewrapped.

HeldCharacters() just returns q().held. Its declaration carries a note saying it reports characters held in memory that the file could not take yet. AllDurable() already checks q().held == 0 alongside tailDirty and unsynced. That is probably what callers really want to know: whether everything is safe, not how many characters are pending. A raw count invites callers to reason about internal buffering. I'll remove both the definition and the header declaration and keep the held field, which AllDurable still reads. Before removing it I need to search the project for remaining callers, including tests and any status or logging code. Any caller that only tests for zero should move to AllDurable.

Separately, the file-format comment at the top has a line that runs too long. I'll rewrap it so the sentence about T entries ends its own line, without changing the wording. No behaviour changes. The existing tests on AllDurable and held data should still pass, and the build should show that no references remain.